The dasha readout stops at two levels, major periods and their sub-periods. Astrologers routinely need the third level, the pratyantar periods. They also want the balance of the first major period remaining at birth, stated as years, months and days, and the person's age when each period begins. Today the text export writes majors plus sub-periods only, with no choice of depth, and nothing gives the birth balance or the ages. Please provide all three. The export should allow majors only, two levels, or three levels, and keep two levels as the default so current output stays the same.

Today the header declares `PeriodLines(periods, birth)`. It writes each major as "Ketu 1980-01-01 1987-01-01", then its nine sub-periods indented by two blanks, with dates in the birth's local time and every line ending in CR LF. The `Vimshottari` value is two levels deep. I don't want to store a third level in every reading, because that is 729 periods per reading, most never looked at. So I'll add `PratyantarPeriods(const Period&)`, which builds the nine parts on demand. It starts from the sub-period's own lord and follows the lords' order. Each part gets length × its lord's years / 120. The parts are chained end to start, and the last one is pinned to the sub-period's end so rounding can't leave a gap. `PeriodLines` gets a `depth` parameter defaulting to 2, so existing callers keep working: depth 1 writes majors only, and depth 3 adds pratyantars indented by four blanks.

For the balance I'll add a small struct holding the lord, years, months and days, plus `BalanceAtBirth`, which takes the year length, and `ReadingBalance`, which reads the year length from the reading's conventions. It counts down from the remaining minutes: whole years, then whole twelfths of a year, then whole days. The edge case is exact wholes. A quarter of Rohini passed in sidereal years lands a fraction of a second under 7 years 6 months, so plain flooring would lose a unit. I allow a hair of about half a second. `BalanceText` spells out the units and drops the plural for 1.

Age is calendar age from the local birth date, not elapsed minutes divided by a year length, because that is what people expect to read. A month counts as complete on the birth day-of-month, or on the month's last day when the month is shorter. A moment before birth gives an empty optional, and the view shows blank for periods begun before birth. The UI needs a new Age column and a balance label.

Tests should pin down:
- the pratyantar lord order, lengths and contiguity across all year lengths;
- the depth-3 lines worked out by hand;
- the balance cases, including the sidereal quarter;
- the singular unit text.